The fast decode loop gives up too early near the end of an input buffer. Its one-at-a-time passes still demand as much input as a full pass with two refills, so whenever fewer bytes than that remain, decoding falls back to the slower careful loop even if the window has plenty of room. This happens at the tail of every buffer. The fast loop should keep going until much closer to the end of the input, reading only what is truly there. Output must stay identical to the careful loop at every possible stopping point.

Today a pass of the fast loop may refill twice. Each refill loads 8 bytes from `in` and advances it by at most 7, which is where kPassInput comes from. Batches are counted by PassesThatFit. Once a whole pass no longer fits, LastPassFits allows single passes, but it still demands kPassInput bytes of input and only relaxes the window side to six literals plus kPassOutputBeyond. The near-end mode (kNearWindowEnd) therefore helps only when the window is short. When the input is short, the loop stops with up to 14 bytes left, and the careful loop decodes that tail, probably at every buffer boundary.

Only one part of a pass needs the second refill: getting enough bits for a match (kMatchBits, 48) or for a code below the root. One refill leaves at least 56 bits, and six root literals take at most 54. So a pass with a single refill can always finish its literals. The trouble comes only when it reaches a length whose bits, together with its distance, may not be there. My plan is to let near-end passes need only 8 bytes of input, which I'll call kLastPassInput. Where the full pass calls RefillForMatch, a near-end pass instead checks `in.left & 63` against kMatchBits and returns kGoOn when it is short. The next pass starts with its own refill and looks the code up again. Since the guard sits before anything is dropped for that code, no bits are lost. That test probably matches the condition inside RefillForMatch, but I still need to confirm it. The same guard goes at both refill sites: after the two-literal path, and where the entry is exceptional or has extra bits to follow.

I considered a few alternatives. I could shrink kPassInput for every pass, but full passes really do refill twice, so that would break the input bound. I could add a separate input-only near-end template, but the window check and the input check combine naturally in one mode. So I will rename the template flag to kNearEnd and use it for both. The window check for a pending match stays as it is, now under the new name. The cost is one extra branch in near-end passes only. Batch passes are unchanged.

There are edge cases to keep in mind. A pass that returns kGoOn early without decoding anything must still make progress. It does, because the next pass refills first and then has at least 56 bits, which is enough for the match. With exactly 8 bytes left, one refill reads within the buffer, so kLastPassInput is exact. LastPassFits still requires kLastPassLiterals + kPassOutputBeyond of window room. The function and the FastLoop doc comments need updating to say "the input's or the window's end", and the input bound needs a note that near the end a pass refills once.

I should also check how FastLoop decides between batches and single passes. It should already enter the near-end path whenever PassesThatFit gives zero and LastPassFits holds, but I want to confirm that the input side reaches it. I also need to check that the handover to the careful loop still lines up with `in` and the bit count when a pass has returned early.

For the test, the existing case walks the end code across every byte around the 4096-byte first buffer, with and without trailing bytes, but it uses only literals. I'll add a variant that puts four literals before each match. Each match gets a length with extra bits (227 to 257) and a distance needing 13 extra bits (24577 upward). That way the near-end passes actually hit the kMatchBits guard and leave the match to the next pass. The results should be compared against the careful loop and the expected output at every end position.